When a disk image has a FAT32 or FAT16 file system starting at sector zero, with no partition table, the walker reports the volume as long as the whole image file. The other whole-disk cases (NTFS, ext4) report the length that their own boot sector or superblock gives. The FAT cases should do the same, so that the volume ends where the file system says it ends and not at any trailing space in the file. The tests should make this rule clear.

In the fixture tests, the whole-disk FAT cases expect boot0_fat32.img to be 69632 sectors and boot0_fat16.img to be 16384 sectors. Those are probably just the file sizes. NTFS is already expected at 16383, one short of its file, which suggests its size comes from the boot sector. So the FAT expectations pin the wrong behaviour. The fixtures' boot sectors give 69615 and 16380 total sectors, and those are the numbers the tests should demand. I'll put one comment above the test saying that sizes come from the boot sector or superblock and not from the file, so nobody "fixes" the numbers back to the image length.

The walker's FAT handling probably falls back to the source length when no partition table is present. It should read the total-sector count from the BPB instead. For FAT16 I need to check both the 16-bit field and the 32-bit field, because the 16-bit field can be zero when the count does not fit. I also need to keep the file length as a fallback if both fields are zero or the value runs past the end of the source, so a damaged boot sector can't produce a volume beyond the image. This belongs in the size-detection code, not in the tests. The tests only state the result.

While here, I'll brace the single EXPECT_EQ under the gpt.img/EXT exception in the mmls comparison. EXPECT_EQ expands to an if/else, so an unbraced if around it invites dangling-else warnings. The corpus test has the same pattern around hfsText and gets the same treatment. That exception stays as it is: only an EXT volume inside gpt.img may differ from mmls in length.